The treatment loop converts the zinc dose into the user's units differently from how it converts phosphate. Both the intermediate zinc addition and the final pass should convert it the same way the rest of the program reads zinc, so the treated analysis agrees with the inputs and the reports.

In RunTreatmentLoop, phosphate is converted by passing the UnitContext `units` to PhosphateDoseInUserUnits. Zinc is handled in two places, the zincAdded step and the finalPass reset from run.baseZinc, and both still pass the raw `unitCodes` to ZincDoseInUserUnits. That probably reaches its own factors and skips the UnitContext's reporting mode and factor table. Elsewhere the unit factors are being gathered into one table, so zinc would drift from the form and from ConvZnUnits. I am declaring ZincDoseInUserUnits(double, const UnitContext&) next to the phosphate and polyphosphate versions, as the inverse of ConvZnUnits, and passing `units` at both call sites. Adapting unitCodes locally would keep a second path alive.

Edge cases: a unit whose factor is 0 should give 0 and add nothing, as the header says for the dose converters. Zinc's last table row is 0.0. Epm reporting should invert the equivalent-weight step. Tests should check, for each zinc unit code and for epm, that ConvZnUnits of the returned value gives back the mg/L dose, and that the final pass equals baseZinc plus that dose. Any other callers of the old zinc signature still need a look.